Loading a FIDL project from a directory holds the interpreter lock for the whole directory search, which on a large tree can run for a very long time. While it runs, no other Python thread makes progress. If the load runs on a worker thread, the main thread cannot take the lock to run its signal handlers, so Ctrl‑C does nothing until the search ends. The search should let other threads run and let the main thread's handlers run. The files it finds must still be the ones read, even if another thread changes the current directory in the meantime.

Today `load_fidl_project` calls `collect::find_fidl_files` with `no_handler_raised` as its keep-searching callback. That callback only calls `PyErr_CheckSignals`, so the lock is never given up between steps. `PyErr_CheckSignals` runs handlers only on the main thread. When the search runs on another thread, the main thread sits waiting for a lock that never comes back, and its handlers wait with it. Every other Python thread starves too. I want the callback to do what the interpreter does between bytecodes: now and then hand the lock to a waiter, take it back, then check for signals.

Releasing the lock for the whole search would be simpler, but the callback needs the lock to check signals and raise. Releasing and retaking it at every step would be worse than useless. A waiting thread asks the holder to drop the lock only after a full switch interval passes without the lock being released. If I release more often than that, the waiter keeps waking to find the lock taken again, and it never gets in. So I read `sys.getswitchinterval` once per load and pause every two intervals, using a steady clock. If sys has lost that function, I fall back to the interpreter's default of 0.005. I clamp the value to 0 to 3600 seconds so the conversion to a clock duration cannot go wrong. If the call fails or returns a value that cannot be made a float, the load returns with that error pending. The schedule lives in a thread_local, because several threads may search at once.

The lock is retaken through `take_back`, which already copes with a finishing interpreter unwinding the thread. It moves up beside the new code so the search callback can use it. Nothing of ours runs while the lock is released: the search just waits in `PyEval_SaveThread` and `PyEval_RestoreThread`.

Releasing the lock creates a new problem. Another thread may call `os.chdir` while it is free. The search returns paths built from the directory it was given, which may be relative. Opening them afterwards against the current directory could read files from somewhere else. Turning paths absolute with getcwd would still race with a chdir. Instead, the search keeps the listing handle of the directory it was asked about, moved out when its level closes. It returns a `FoundFiles` that holds that handle, the length of the root's prefix in each path, and the paths themselves. `FidlFile::from_path` then takes a directory descriptor and the part of the path below the root, and opens with `openat` and `fstatat`. The full path is still what gets shown, made valid text lossily. `DirHandle` becomes a public, move-assignable type for this. The NUL check moves into the plain `from_path(std::string)`, since the new overload takes a C string that can hold no NUL. The command-line loader and the search tests switch to `paths()`. When a NUL is in the name or nothing is found, the search returns an empty `FoundFiles`.

Edge cases to keep in mind: a search stopped by a handler must still raise that handler's exception rather than the ValueError, and the existing `PyErr_Occurred` check keeps that. The schedule is reset after every pause, not advanced by a fixed step, so a slow pause does not cause a burst of back-to-back pauses.

Tests should cover three things. First, a directory load on a worker thread while the main thread's handler raises must let the main thread run and interrupt the load. Second, another Python thread must keep running during a long search. Third, a thread that changes the current directory mid-search must not change which files are read or the paths reported. The search tests should also check that `paths()` is unchanged from before.